The whole-app frame check catches labels whose glyphs are clipped, but it misses text that a view paints itself. When a view draws a line with Qt's drawText into a rectangle shorter than the line, the glyphs are cut at the rectangle's bottom. The new-stock calendar's weekday "周五" loses its bottom stroke this way, and the check stays silent. The check should report such cuts and name the text. It should stay quiet when the text is drawn whole, when the rectangle has room, when only the sides are cut, and when the view's own rounded clip does the cutting.

The frame-check test file already builds labels that each show one fault: glyphs clipped at the frame, a line wider than its frame, cut styled runs, and a styled line cut with its mark. It runs `qmtest::framesCutWhatThePhoneShows` on each one and expects either a given message or nothing. All of those faults live in labels. None of them covers a plain `ui::View` whose `paint` calls `painter.drawText` with a rectangle. That is the case in the calendar card, where the weekday is top-aligned into a rectangle 22 high at a 20-point system font. Qt clips at that rectangle, so the line's lower part never reaches the pixels, and the check has nothing to say about it.

I want a test that drives the check with a small view built only for this purpose. It draws one text top-aligned and right-aligned, single line, at `ui::Font::systemFontOfSize(20)`, into a rectangle it is given. One flag picks how it draws: Qt's `painter.drawText`, which cuts at the rectangle, or the layer's `ui::drawText`, which draws the line whole. The calendar and the capital-flow ring are probably moving to the layer's call, so the test compares the two ways of drawing the same text. Faking a clip with `setClipRect` would only prove the check reads a clip, not that it catches drawText's own cut.

The cases need to separate the real fault from its look-alikes. "周五" in a 22-high rectangle drawn by Qt must be reported, and the message should contain `text "周五" drawn by`, so it names the text and says it was drawn. The same text drawn whole must pass. So must a rectangle 40 high, where the line fits and nothing is cut. A long text, "周一周二周三周四", drawn whole in a rectangle 50 wide is cut at its sides. That is a different matter from a vertical cut, and this check should not flag it.

The trickiest edge is the card's own clip. The phone clips cards to their rounded bounds. With the card 100 high and the rectangle starting at 90, the line would run past the card's bottom anyway. There the card's clip, not drawText, decides what shows. So both drawing modes must pass when `setCornerRadius(4)` and `setClipsToBounds(true)` are set. If the check flagged this, it would blame drawText for a cut nobody could see.

Each case builds a fresh 375×667 white window and a card framed at (10, 100, 355, 100) with a white background. It shows the window, waits for it to be exposed, and runs the check. The assertion follows the existing loop: with no expected message, the list must be empty; otherwise the joined list must contain the expected text. Failures print the full list.

The check itself probably needs to learn how to find text a view paints. That has to be done where it is implemented, and I still need to look at how it records draw calls. The file's header comment should also say that this fault is now covered. The test needs `DrawText.h` for the whole-drawing path and `Font.h` for the font.